Edits to an animation cannot be undone. Deleting or cutting frames, adding or inserting frames, adding a blank frame, optimizing frame sizes, repainting a frame in the paint program, and changing delay or loop-count fields all take effect permanently. The modified mark only ever turns on, and only saving clears it. Users need undo and redo through the usual keys, with each operation as one named step. Typing into a single field should count as one step. The modified mark should clear again when undo returns to the saved state. History memory should be bounded by the session settings.

Right now the shell has no notion of steps. `Edit` runs the operation and calls `MarkModified` if it reports a change. `AfterEdit(bool)` does the same for frame commands. `MarkModified` only sets `doc_->modified` to 1 when the document has at least one frame. `Delete` calls `RemoveFrame`, which releases the frame outright, and `Optimize` and the paint path overwrite pixel buffers in place. Once any of these has run, the previous state is gone, and `modified` only returns to 0 in `WriteTo`. Undo needs two things the current design lacks. Every change has to pass through one place that can record it. Whatever an edit discards has to be kept somewhere.

The obvious route would be to snapshot the whole document before each edit. Frames carry several pixel buffers, though, so copying them on every keystroke or delete is wasteful. Instead I let a `History` member of `Shell` bracket each edit with `Begin` and `End`. Operations that remove frames or replace pictures receive a `FrameKeeper`, so they hand over the unlinked frame or the old buffers instead of freeing them. That is why `TakeFrame` is split out of `RemoveFrame`, and why `Delete` collects frames through `KeepRemovedFrame`. `Edit` becomes a thin wrapper over `EditKeeping`. Both take a label, which names the step, and an optional merge key, so the panel's delay and loop-count fields (typing and spin buttons alike) fold into one step. The history capacity comes from `UndoMemoryBytes()` in the session settings.

The modified mark should follow the history rather than being a one-way flag. I add `SyncModified`: the document is modified when it has frames and the history is not at its save point. `WriteTo` calls `MarkSaved`. `ReplaceDocument` resets the history with the save point at the start. `OpenStartupFiles` is a special case, because the opened files are not a saved document: it resets with a save point only when nothing loaded, and keeps `modified` at 1 when there are frames. `MarkModified` stays for changes made outside `Edit`. Since the history never saw such a change, it has to `Forget` its steps, then sync.

Several failure paths need care. An edit can run inside another one, for example the frame list running paint edits from its modal loop. If `history_.Open()` is true, the inner operation just joins the outer step. If `Begin` throws `bad_alloc`, the edit should still happen with a throwaway keeper that releases things, and the history forgets, because it can no longer reconstruct the earlier state. If `End` cannot allocate, the history forgets. If the operation itself throws, I forget, sync and rethrow. Imports that fail partway have still added frames, so the step is recorded whatever `ImportFiles` returns.

In `Delete`, an empty selection now means the current index inside the operation. I reset the selection there so the step records the after-state. `Undo` and `Redo` pass `SelectedIndices` too, report memory failures through `ShowError` and return, and otherwise sync and refresh.

Other places must change with this. The shell header needs the new signatures, the delete label constant, and access to the history. Paint editing and blank-frame adding go through `EditKeeping` or `Edit` instead of a separate refresh-and-mark. `EditInPaintProgram` and `OptimizeFrameSizes` have to accept a keeper. The panel has to send undo and redo keys to the shell rather than to its line edits.

Tests should pin down the following:
- Deleting a selection and undoing restores the same frames, order and selection, and redo removes them again.
- Undoing back to a save clears the mark, and undoing past a save sets it.
- Repeated field edits with one merge key undo in a single step.
- An out-of-memory `Begin` still applies the edit but leaves nothing to undo.
- Startup files stay marked modified.